Several sources no longer match what the project's formatter produces. Long statements are wrapped by hand in ways it would rewrap. The task is to bring them into line, so that a formatting check comes out clean and later edits do not carry unrelated whitespace churn.

In MemoryEditing::Commit, the std::make_unique<TableStep> call breaks its argument list and aligns the continuation under the opening parenthesis. In Paste, the long Japanese QStringLiteral passed to Refuse sits on the same line as the call and runs past the line limit. The formatter prefers a break after the '=' so the whole call fits on one continuation line. For the message, it wants the literal moved inside QStringLiteral( onto its own line, with the .arg chain indented beneath. I keep to exactly what it emits rather than choosing my own wrapping, so the next run leaves these lines alone.

Nothing here changes behaviour. The arguments, their order, std::move usage, the message text and the .arg substitutions stay identical. Other files probably need the same pass, for example main's QGuiApplication/QCoreApplication ternary and the kFields table alignment. To verify, rerunning the formatter should report no changes, and the build and existing tests should behave as before.